The catalogue tests exercise the "Ripristina" button only in the case where a single restore file sits in LOGS. That misses the case that matters most after a crash: a conversion lost half way through the rewrite leaves two restore files, the newer written over what the older left. The button's question should list every file, and pressing it should bring the catalogue back exactly as running the files by hand, newest first, does. The existing cases should be expressible as "by hand" or "by button" independently of the fault they inject, so any fault can be paired with the button.

Right now restoreFilesPutTheCatalogueBack has one column, operation, that carries two meanings. Most values name the fault to inject ("commit", "execute", "sync", "writeLine", "rewriteLine", "host"), but "button" means "do what host does, then go through pressRipristina instead of applying the files by hand". The skip column is overloaded the same way: for ordinary rows it is how many operations pass before the fault, while for "button" rows it is the statement the first press fails at, with -1 meaning a file cut by a crash. Because of this, I cannot pair "lost half way through the rewrite" with the button. That row needs operation "commit" and skip 1, and "button" would take its place.

So I am splitting the choice out into its own int column, press. A value of 0 means apply by hand. A value of 1 means press once and succeed. Anything larger is the statement the first press fails at. A value of -1 means press on a file whose tail a crash left in an uncommitted block. The three existing Ripristina rows become operation "host", skip 0, and press 1, 32, or -1. That keeps their behaviour, since host previously was true for both "host" and "button" and can now simply be operation == "host". Where the code chose between the two lists of "Lasciato" lines by checking operation == "host", it now checks press == 0, which is the same split. The truncation of the newest file keys on press < 0, and the call to pressRipristina passes press when it is above 1 and 0 otherwise.

pressRipristina itself assumes a single file. It checks that the question holds exactly one "- conversione del" line and that the line shows 2105 products. With two files from the rewrite case, both checks would fail for reasons that have nothing to do with the restore. I am keeping the entryList result in files and comparing the count of question lines against files.size(), so the question must offer every file it found. The product count only makes sense for the host scenario's figures, so I treat products == 0 as "don't check the number" and pass 0 whenever host is false.

Another approach would be to keep overloading operation with names like "button-commit". That multiplies string cases, and every condition would have to pattern-match on them. A separate column is clearer and leaves skip with its single meaning.

Edge cases worth thinking about follow. In the two-file row the newer file was written over what the older file left, so order matters. Applied oldest first, the older file would restore values that the newer file then misreads. The button must take newest first, as support does by hand. The other pressRipristina checks also still apply with two files: the last dialog reads "Ripristino completato." and the "Ripristinati" list rows are printed. The snapshot comparison at the end of the test should hold unchanged. Whether Restore really offers and orders several files still needs a look in its implementation.

The test should pin down the following. With press set, the catalogue ends identical to the by-hand path for the same fault. The question lists exactly as many conversions as there are files. The original three button rows keep passing under the new encoding, including the failed first press that must leave the catalogue untouched.